Subtitles decoded from a DVD title show in guessed grey shades instead of the colours the disc defines. The title's program chain holds its subpicture palette. The source info handed to the subtitle decoder should carry that palette in RGB, so subtitles appear in their intended colours.

Today DVDTitleLayout records the first program chain's length, video format, audio and subpicture streams, but not its palette. The source info therefore gives the subtitle decoder nothing but stream ids, and the decoder falls back to greys. pgc_t already holds the 16 palette entries, packed as 0x00YYCrCb. Passing that raw value on would make every consumer convert it, so I'll declare a DVDPaletteRGB helper next to the layout and convert there. It uses BT.601 video-range integer coefficients, rounds, and clamps each channel to 0..255. The layout gets a palette vector of 16 RGB entries. It stays empty when every entry is zero, because a chain that sets none shouldn't look like a real all-black palette.

FillInfo then copies the palette into a new Palette[16] and sets HasPalette, but only when the size matches exactly. The ABI struct gains both fields. A test should open a disc whose chain has Y 235 first and Y 16 after it. It should check HasPalette, then check that entry 0 is 0xFFFFFF and entries 1 and 15 are 0x000000.